The engine's interface still uses names carried over from its old form-based design: Form_Load, Form_Unload, UnloadAllForms, tmrStopPowerSaving_Timer, StartSession, EndProgram, and PascalCase getters such as AppDataPath, SessionDays, VersionText and RevisionCaption. These sit beside camelCase members like windowTop and log, and they describe forms and timer events instead of what the engine does. That makes the API confusing to read and to call. I want the engine, and the view interface it drives, to read as one consistent camelCase API whose names say what each call does, with no change in behaviour.

Today the Engine header mixes two naming styles. It has event-handler names from a form-based design (Form_Load for start-up, Form_Unload for the user closing the window, tmrStopPowerSaving_Timer for the timer slot), PascalCase accessors (AppDataPath, SessionDays), PascalCase statics (VersionText, RevisionCaption), and private steps StartSession and EndProgram. Alongside them sit camelCase members such as ended, log, status, windowTop and setWindowPosition. The EngineView interface has UnloadAllForms, whose comment says it closes every window of the engine. The naming is the whole problem. Behaviour is fine.

I'll rename each one to a camelCase name that says what it does: load, closedByUser, appDataPath, sessionDays, versionText, revisionCaption, start, endRun, and keepAwake. The timer member becomes keepAwakeTimer_, and UnloadAllForms becomes closeAll. I'm picking descriptive names over a plain case change, because Form_Unload → formUnload would still talk about forms, which the engine doesn't have. The signatures, const-ness and return types stay exactly as they are. The implementation file follows: the connect call now points at &Engine::keepAwake, and revisionCaption calls versionText.

Every caller has to move in the same step. That means the window class that implements EngineView, whatever calls load and closedByUser, and anything reading appDataPath or sessionDays. The Session class is also being reshaped nearby, so its old SessionDays field no longer clashes. The compiler catches any name I miss. I still need to check for string-based uses such as QMetaObject::invokeMethod or test lookups by name. No behaviour changes, so the existing tests should pass once they use the new names. A small check that revisionCaption still ends with versionText is worth keeping.